The history and journal benchmarks each carry their own copy of the same setup: make a temporary folder named after the process, write a generated file into it, remember its size, and remove the folder at the end. They also duplicate the warm and at-start raw line-scan bodies. When one copy changes, the other falls behind. I want both benchmarks to share that setup and the raw-scan baselines, with the same files written, the same figures reported and the same cleanup.

In this file, Fixture builds a folder under the temp directory named "kvr-history-bench-" plus the pid. It writes the formatted CAnswerLog to translog.txt with replaceFileAtomically, records the text's size, keeps savePath beside it, and removes the folder in its destructor. BM_RawLineScan and BM_RawLineScanAtStart then wrap rawLineScan and runAtStart by hand. The journal benchmark repeats this almost line for line. So I am moving the folder-and-file part into a GeneratedFile base in the bench support header, next to rawScanLoop and rawScanAtStart, and both fixtures will derive from it.

The awkward part here is construction order. The base is built before Fixture's members, but the text it writes comes from the log. Building the log twice would be wasteful and could differ between the two calls. So the default constructor delegates to an explicit one that takes a CAnswerLog by value. That constructor hands made.formatAnswerLog() to the base, then moves the log into the member. savePath has to come after the base so that folder is already set. I declare log before savePath to keep the member order matching the initialiser list. I pass a small writeFile wrapper instead of replaceFileAtomically itself, so the template gets one plain callable whatever overloads or default arguments that function has. GeneratedFile deletes copying, and that suits fixture() handing out a single instance by reference.

A few small differences come with this. bytes becomes std::int64_t rather than std::size_t. The skip message reads "cannot open" instead of "open failed". The raw at-start scan still ignores the scan's result. The filesystem and unistd includes in this file will probably be unused afterwards, so they need a look. To check the move, run each benchmark and confirm four things: the reported bytes per second still match the file size, translog.txt is written under the pid-named folder, that folder is gone at exit, and two processes running side by side do not collide.